When saving at exit fails, for example on a full disk, the app only tells the user and then closes, so unsaved changes are lost. The user should be able to free space and retry, or knowingly discard the changes. A close by signal must never wait for a click.

Today the message helpers in this file offer a plain error box and a Yes/No question. Neither lets the user say "try again". In the window's destroy path, a failed save at exit can only be reported. I want a Retry/Discard box that uses the critical icon and returns true only on Retry, so the destroy code can loop on save-then-ask. I'd rather add a dedicated helper than reuse AskQuestion, because Yes/No reads wrong for a failure and the icon would be Question. The header gets a matching declaration. Signal-driven closes skip the loop entirely. That is decided by the caller, not by this helper.

Testing needs one more seam. The recorder answers instantly, but a Retry test has to "free space" while the box is up. So ShowMessage should call the recorder's FOnShow hook, when one is set, before the answer is taken, and a setter goes in the header. Tests should pin down three things: the exit box carries exactly Retry|Discard; Retry after freeing space saves; and Discard or a signal close leaves the file and its backup untouched, with no box waited on for a signal.